Picking the host's own signal numbering fails on some platforms. Today the host family is identified by asking the C library for the abbreviation of each signal number and comparing that text with the family's names. On MIPS, libc calls SIGIO "POLL", so no family agrees and the lookup fails. The code also depends on the GNU-only sigabbrev_np. The host family should instead be recognised by its actual signal numbers, whatever names libc happens to give them, so detection works on MIPS and on C libraries without sigabbrev_np.

own_numbering walks the numberings table and accepts the first family for which every (name, number) pair matches sigabbrev_np(number) by strcmp. "PWR" is special-cased so that "INFO" or "LOST" also count. This treats libc's naming as proof of the numbering. On MIPS the number a family maps to "IO" comes back from libc as "POLL", so the comparison fails, and no family is chosen.

The real question is which family's numbers match this build's <signal.h>. I can answer that directly with a fixed table that pairs each name with its macro value: SIGHUP through SIGSYS, including SIGIO and SIGPWR. For each family I check that n.number(name) equals the compiled-in value for every entry. This removes the sigabbrev_np dependency and all the alias special cases, and <cstring> is no longer needed, only <csignal>. I loop over our table, not the family's, so a family that has extra names such as INFO or LOST does not need them here. Every name in the table does need to be one that number() can resolve in every family. I should check what number() returns for a name a family lacks. It probably returns a value that fails the comparison, which is the right outcome.

One risk is a libc that doesn't define SIGPWR or SIGIO, where the table would not compile. On Linux targets it should be fine. Tests should confirm that own_numbering() returns the family whose number("IO") equals SIGIO on the build host. If MIPS can be exercised, the test should confirm that the MIPS family is chosen there.